A block rescan currently writes each row's measured duration to the database on its own, one commit per row. Rescanning a long block therefore means many separate round-trips. If one write fails partway through, the stored state is left half-updated, and the user does not learn of it cleanly. The rows should be stored together when the rescan finishes or is stopped, so that durations measured before a stop are kept. A failure to store should be reported, and the block total should not be shown as if it had succeeded.

Today gravaTempoCalculo, for a non-area rescan, edits Q_Comercial, sets COM_TEMPO, posts, and immediately calls applyUpdates, so every measured row is its own commit. encerraCalculo only stops TimerContBloco, clears AM_CalcBloco, marks calculo_ inactive and unlocks the controls. The per-row commit is the cause of the cost and of the partial-failure problem. I will keep the edit and post, so the grid shows the new time at once, but drop the per-row applyUpdates and do a single applyUpdates in encerraCalculo. That function is the common exit for both a finished rescan and a stop, so one place covers both cases. Anything measured before a stop still gets stored. I guard it with calculo_.ativo, !calculo_.area and hasPendingUpdates, because area rescans go through DataSetArea->SetTempo and have nothing pending here.

encerraCalculo becomes bool. If applyUpdates throws, I show the error through tavro::app::messages() and return false. Whatever the outcome, I still clear the probe, reset ativo and unlock the controls, so the UI never stays locked. CalculaBlocoClick must then return early on false rather than fill in the total. The header declaration and its comment change to match. Other callers of encerraCalculo probably ignore the result, which is fine, but they need a look. A test should check that several rows produce one commit at the end, that a stop mid-block stores the rows done so far, and that a failed apply shows the error and suppresses the total.